The main window still finds its request-field controls by hand-typed object names such as "txtID", "txtDate", "cboGender" and "txtModality". It also decides in several places whether a control is a combo box or a line edit. The import path uses its own list of fields and names on top of that. If a field is renamed or a control changes type, these lookups can drift apart without any warning. The window should find and read every request field through the one shared field table, so there is a single source for control names.

Today requestFieldControl takes a bare const char* name, and callers pass string literals. cmdCreate_Click checks "txtID" and "txtDate" by their "text" property to decide whether an import filled anything. It then walks gdt::requestFields() with its own combo-or-line-edit branch to build the RequestFields it writes. buildDataFrame looks up cboGender, lblModality and txtModality by literal names. The import side keeps its own table, which pairs ImportField with box names. My plan is to have requestFieldControl take a gdt::RequestField, so the name always comes from field.control. I also add requestFieldText to hold the combo/line-edit read in one place, and both the create loop and the "filled" check use it.

For the "filled" check I look fields up through gdt::requestField(&RequestFields::patientId) and examinationDate, using a small lambda over the member pointer, rather than naming controls. I could keep the literals and only route them through the helper, but then the names would still be spelled twice. clearRequestFields and setFocusOrder just pass the field itself. Elsewhere, setImportedField becomes setImportedFields, which takes a whole RequestFields record filtered by filledByImport, and the layout readers return gdt::RequestFields. Tests should check three things. The "filled" check must still treat a read that leaves the ID and date empty as not filled. The written GDT fields must match what the controls show, including the gender combo's current text. Import must fill exactly the filledByImport fields.